kxview cannot handle a form whose event handlers live in the real application. Any OnClick, OnCreate or similar line naming a method the root class does not publish is an error, so the form will not open, check or save. I want such forms to load with the handlers left unbound and one warning per handler name. Saving the form should write those event lines back unchanged. I also want an opt-in `--events` switch that prints each handler call, with its arguments, in the order the host fires them, so scripted clicks show what the application would see.

Right now the form reader's CheckMethod looks the name up in the root class's published table. If the name is missing it calls WrongValue, so the whole read fails. A form designed for some other application therefore fails `--check` and every other mode. The event SetStr in TPublishBuilder only handles the empty string, which clears the event. A non-empty name is ignored, so there is nothing that holds a handler's name without a bound method, and saving could never write it back anyway.

I don't want to make kxview fake classes. Instead the reader will take options with a callback for unpublished method names. When the callback is present, CheckMethod marks the assignment as unpublished instead of throwing. At apply time the reader sets the event from the name and gives the callback the property, the event field and the name. SetStr changes so that a name alone yields an unbound event that keeps its name (Ev().Named). Then GetStr returns it and the writer saves it as read, while "" still clears. kxview picks one of two callbacks. One only warns on stderr. The other, used with `--events`, binds a stub that prints "Name(Sender=… …)" to stdout. Both callbacks live in a new Events module. The option is parsed with the other modes and may appear once.

There are a few edge cases. One name can back several events, as LampClick does for both OnClick and OnDblClick, so the warning callback must remember the names it has already reported. The printed arguments should follow the handler's signature: mouse events show Button, Shift and client coordinates, and Shift differs between down and up. A button with ModalResult sets the form's modal result when clicked, and a script would not otherwise see that. With `--events`, RunScript should print "Form.ModalResult = N" after the line that caused it and then reset the result to mrNone, so the next one is reported too. Forms read by the application itself pass no options, so they keep the strict error.

The tests use a form with OnCreate, OnShow, mouse and click handlers and a ModalResult button. With `--events` and a script of two clicks, stdout must match exactly. It starts with FormCreate and FormShow, then comes MouseDown, Click and MouseUp on the panel with local X=2 Y=4, then OkClick and the modal result line, and stderr stays empty. Without the switch, `--check` exits 0 and each name's "left unbound" warning appears exactly once. `--save` must keep five of the On… = Name lines.